Gradescope results written by vorlak-report with -f gradescope cannot populate a Gradescope leaderboard today. Teachers who run mutation-testing assignments want students ranked by how strong and lean their test files are: first by how many mutants the tests kill (more is better), then by how many tests vorlak runs (fewer is better). The option must be user-visible as --leaderboard, should be opt-in, and should be rejected with a clear message when used with any other output form, such as prairielearn or the --class summaries, where a leaderboard has no meaning.

The command-line side of the report tool parses options through getopt_long using the longoptions table and the longonly enum for options with no short letter. Gradescope-specific settings like --points and --visibility already follow this path: readoptions stores them in the settings struct, and readwords checks afterwards that they only appear with a platform format. There is no option for a leaderboard at all, so the Gradescope document can never carry one.

I add a no-argument long option, --leaderboard, with a new enum value appended after checkenvironmentoption so the existing values keep their numbers, and an entry in longoptions placed alphabetically between "jobs" and "matrix". readoptions just sets s.leaderboard to true. That means settings needs a new boolean member defaulting to false, and the Gradescope writer has to emit the leaderboard entries: mutants killed ranked descending, then tests run ranked ascending. Those pieces live elsewhere and still need doing; I should check how the writer already counts kills and tests so the leaderboard reuses the same numbers.

Validation mirrors how --visibility is restricted to gradescope. In the --class branch of readwords, the existing check on points and visibility is followed by a separate rejection of --leaderboard, since a class summary is not a results document. For single-file runs, anything other than format::gradescope with leaderboard set fails with "--leaderboard goes with -f gradescope". I keep it as its own check rather than folding it into the points/visibility message, because --points is also valid for prairielearn, and a combined message would mislead. The check sits beside the prairielearn-visibility check so the platform restrictions read together.

Edge cases: --leaderboard with plain text or csv output must fail, as must --leaderboard with -f prairielearn and with --class. Since the flag takes no argument there is nothing to validate on its value; repeating it is harmless. The synopsis line for the platform form and the help text both need to mention it, with the help wording stating the ranking order plainly so teachers know which direction wins.

Tests should pin down that -f gradescope --leaderboard is accepted and that the Gradescope JSON then contains the two leaderboard entries in the right order and sort direction, that the output without the flag is unchanged, and that each disallowed combination (text, prairielearn, --class) exits with the exact failure message.